An exam attempt that was begun but never handed in shows up for the teacher as a silent row with zero figures. The teacher cannot tell whether the student is still typing or the trainer died long ago. Nor can the teacher act on it. There is no way to give a student one more attempt, and no way to strike an interrupted attempt so that it stops using up a try. A server-side hand-in also trusts the trainer's own clock.

Teachers want each attempt's real state, and they want allow-retake and void actions recorded alongside the results. Hand-ins should be checked against the server's clock, and late or refused hand-ins should be marked.

Today the header offers ReadUnfinishedAttempts(db, examId), which returns begun, not-handed-in attempts with their figures at zero. The teacher board builds "typing" rows from that list and "finished" rows from ReadExamEntries, so nothing distinguishes a live student from one whose trainer crashed an hour ago. AttemptsTaken counts every begun attempt. A student whose machine failed mid-exam has therefore used up an attempt, and the teacher has no remedy. HandInExamAttempt checks that the time worked is no longer than the exam's time, but on the server that check relies on the figure the trainer sends.

The state of an unfinished attempt depends on time. I will pass `now` into ReadUnfinishedAttempts and add ReadExamAttempts to return every attempt with its state. An attempt counts as interrupted once the exam is closed or its minutes plus one more have passed. On the server the comparison uses the database's own now(). For the file store it uses the passed `now`, since the file has no clock of its own. On the server an unfinished attempt also shows its last refused hand-in, taken from 考试未收, or else its last progress report. The file store has neither reports nor refusals, so the doc comment has to state that asymmetry.

For the teacher's actions I prefer a separate log table 考试操作 and a 作废 column on 考试成绩 over deleting rows. A voided attempt then stays visible with its reason, and ReadExamActs can show the history. AllowRetake adds one allowed attempt, and AttemptsAllowed returns the exam's count plus the retakes. VoidAttempt is refused unless the attempt is actually interrupted, with the message kNotInterrupted. AttemptsTaken must stop counting voided attempts. HandInExamAttempt must refuse a hand-in for a voided attempt with kVoided. Older files need a migration in EnsureExamTables that adds the column and the table when they are missing. StoreTeacherData gets allowRetake, voidAttempt and examActs, and examEntries switches to ReadExamAttempts.

Tests should pin these down. An attempt read just after it begins is Typing, and that must change once its time passes. On the server a hand-in claiming more time than the server saw is refused with its own message, and the server's recorded time replaces the trainer's. Voiding a typing attempt is refused. Voiding an interrupted attempt frees a try. A retake raises AttemptsAllowed by one. Every action carries the teacher-password check.